When a UPnP port mapping is released, the router may have already given that port to another machine. The release is then logged as "released", as if this PC had deleted something, so the log misleads. The release log should instead say that the port belongs to another host, name that host, and say the entry was left in place.

Today upnp_delete_port_mapping returns a bool. It first asks the router for the specific port mapping entry. If the entry forwards to an internal client other than lan_address, it calls leave_alone and returns true. That is the same answer as a real delete or a 714 "no such entry". So release_mapping in DirectPortMapper cannot tell the cases apart and logs "released UDP …" for a port it never touched. The fix is to return a small result: a released flag plus the other host's address, which is empty unless the entry now forwards elsewhere. I prefer this to an extra out-parameter, since the function already uses error as an out-parameter.

A router that never answers (http_status 0) still returns a default result, meaning not released. The 714 path and the successful delete return released with no host. The leave_alone call goes away, and the caller does the logging. A test should confirm that another host's entry comes back released with that host's address, that no delete request is sent for it, and that a 714 answer leaves the host empty.